The demo folder shows every identification case except one: two revisions of the same game. Both revisions carry the same internal name, yet each should get a file name of its own from the name list. The demo should include such a pair, and its test should confirm that exactly one internal name in the samples leads to two different proposed names. That makes the case visible and keeps it from quietly disappearing.

The DemoFolder test already runs identifyFile over every sample. For each file that is offered a rename, it counts the file by format, counts how many files hold the same bytes, and checks files made from facts rows. It also requires exactly one game to appear in two copies. Nothing checks revisions. A lookup keyed only on the internal name would give both revisions the same title, and so the same new name, and the test would not notice. Now that the list can hold records keyed by CRC1, CRC2 and country, which take precedence over internal-name records, the demo should probably use one. The generator code that writes the second revision and its list record still needs a look.

For the check, I group the proposed names of all rename-offered files by identity.internalName into a set of newFileName values. Then I require exactly one group with two distinct names. The set matters: the two identical copies give the same name and must not count as a pair, and an internal name whose revisions collapse to one name would show up as a group of size one. Requiring the count to be exactly one, rather than at least one, also catches a change that splits names elsewhere by accident. The check needs the algorithm and set headers.